The program carries several separate ideas of what a draw is: the store has its own record type, which also carries source and storage time, while the statistics side and the demo server each have their own draw. So code that moves draws between them keeps copying fields across, and period and amounts change between numbers and text along the way. I want one plain draw shape that the downloader, the store, the command line and the tests all share. I also want the store to record which refresh source a draw came from, such as zhcw, cwl or text, and not whatever each draw happened to carry.

Today the history downloader builds `store::DrawRecord` values in `keep` through `recordOf` and checks them with `store::checkDraw`. In `showStoredHistory` it reads `DrawRecord`s back to fill the table. When it merges a refresh, it names the source by reading `refresh.draws.front().source`, so the source tag lives on every draw. The store's `write` binds `d.source` when it is not empty and only falls back to the `source` argument otherwise. The command-line `storedHistory` copies each record field by field into a statistics `Draw` whose period is a string. The demo tests build draws whose period, sales and pool are strings.

I am moving the draw itself, together with its validity check and the number-formatting helpers such as `groupThousands` and `twoDigits`, into a shared draw module. The store keeps source and storage time in a wrapper around that draw, which `readRow` returns, and exposes those wrappers through `records`, while `draws` hands back bare draws. That way everything outside the store stops converting, and the command line can assign the stored draws directly. I could instead keep `DrawRecord` and just add conversions, but the reason for the change is the copying, so more converters would miss the point. Once draws no longer carry a source, the source has to come from the merge call. In the downloader I take it from `sources::sourceTag(refresh.from)`, and `write` binds only its `source` argument.

In `keep`, the rule that one bad or unparseable draw on a page stops the whole page from being merged should stay as it is. Only the types change, with `drawOf` and `draw::checkDraw` in place of the record versions. `merge` still rejects anything that fails `draw::checkDraw` before writing. A stored row that fails the check is still replaced and logged, now checking `stored.draw`. While I am in the includes, I also drop the duplicated `<algorithm>` include.

Everything else that names `DrawRecord`, `demo::Draw`, the statistics `Draw` or `store/draw_check.h` needs a look and an update. Tests should pin down that list-page draws are stored with the source "list pages". They should also check that when the list pages are gone, the newest stored draw records "zhcw", "cwl" or "text" depending on which source served the refresh, and that the stored totals and table rows stay as before.